In portable mode, a settings folder that exists gets no Templates or temp subfolders. So saving a template has nowhere to go, and the text editor's state has no place to live. An existing portable folder should get these working folders, as a build-made copy already has. A portable folder that does not exist must still never be created.

Right now CreateUserFolders returns at once unless the mode is Installed. For installed mode it creates settings, templates and temp, making each missing level private. A portable copy laid out by the build already has Templates and temp. But a portable folder the user points at on their own only has whatever they put in it, and later writes into folders.templates or folders.temp fail. I don't want to send portable mode through the installed loop. That loop builds every missing level, including the settings folder, and portable mode must never create the user's chosen folder. So when settings is not a directory I return early. Otherwise I make just the two leaf folders with create_directory. I don't need create_directories, since the parent exists. I pass an error_code so any failure stays quiet, and I leave permissions alone.

The test has to cover both sides. A missing portable folder stays missing. Once that folder is created, the templates and temp folders appear, and templates sits directly under the portable folder.